Requests are posted by passing a ServiceNo, a group id and a record layout as separate arguments at every call site, so these three can drift apart. The shared NELO records should be described so that a service's message catalogue can name them as whole definitions. Then a request can be sent by its catalogue message alone.

Today this header declares the shared records and their TZORecordLayout objects (kNELORspInfoLayout, kNELOLoginRspLayout, kNELOInvestorLayout, kNELOQuotLayout). The trade client's PostRecord takes a serviceNo, a groupId and a layout as loose arguments next to the record. Nothing ties a layout to the record's name or to the message that carries it. The plan is for PostRecord to take a NELOTradeMessage id and look the ServiceNo, group and layout up in a catalogue. That catalogue, and the one for the other service, need a definition per record to point at. So I declare one NELORecordDef per shared record here and include NELOMessageCatalog.h for the type. The matching source file defines each one from the record's type name and the address of its existing layout.

The definitions hold a pointer to the layout rather than a copy. So there is still one layout object per record, and both services' catalogues refer to that same object. Each definition points at a layout defined in the same source file, and the layouts come first there. Definitions in other translation units that refer to these probably need a look for initialization order. Each NELORecordDef's name should be the record's type name. Its layout pointer should point at the corresponding kNELO…Layout. A test should check both, and that a catalogue entry for a trade message resolves to the expected definition.